The audio supervision sources and their tests are not formatted consistently. Some `if` statements put their body on the same line and others do not. Several lines run past the column limit. The trailing comments in the verdict test table are padded into a column that the formatter does not keep. As a result, every run of the formatter produces unrelated churn, and reviews mix style noise with real changes. I want these files, including the supervisor test file, brought into line with the project's formatting rules. Behaviour, test expectations and message texts must stay exactly as they are.

The test file for the health verdict, the device change listener and the mic supervisor mixes two styles. In the helper timeline class and in the tests, short guards sit on one line. Examples are `if (!m_thread.joinable()) return;`, `if (chosen) m_health->setOpenedDevice(...)`, the `for` loops in `launchTimes` and `deliver`, and the `if (now == 3000) ...` lambdas passed to `runUntil`. Other lines run past what looks like a 100-column limit. These include the `DefaultCaptureChanged` and `PreferredDeviceReturned` cases in the listener table, the `duration_cast` in `elapsed()`, and the `launchTimes()` and `errors()[0]["message"]` expectations in `OnlyZerosIsReportedAsSilence`. The same pattern of single-line `if` bodies and over-long conditions appears in the supervisor's `run`, `sleepUnlessStopped` and `stopCapture`, in the PulseAudio device code, and in `healthVerdict` itself. So the cleanup has to cover those files too, not just the tests.

The rules the rest of the project follows are probably these: no short `if` or loop bodies on the same line, a 100-column limit, and trailing comments aligned only as far as the formatter chooses. The verdict case table currently pads its comments into a manual column. The formatter collapses that to the minimum alignment across adjacent lines, so those comments move.

I could hand-edit the worst offenders, or loosen the formatter settings to match the existing code. Loosening the settings would spread the inconsistency to the rest of the project, and hand edits would drift again. Running the formatter over these files is the only option that makes the next format run a no-op. It also keeps any genuine change in a later review readable. I will accept whatever layout it produces, even where it is slightly less pretty. Examples are the `silentMicrophoneMessage` expectations, where the arguments move onto their own indented lines, and the `runUntil` signature split across three lines.

I need to watch for anything a reflow could alter in meaning. The long expected error strings are built from adjacent literals. The formatter only re-indents them and must not split or join the text, so each concatenated message has to stay byte-identical. That matters because the tests compare against exact Dutch messages such as the one ending in "bevat wat er tot dit moment stond". The comment `// the real capture thread would have ended` follows a `return` that moves onto its own line, so it should travel with that statement. The `deviceRestart` condition in `run` is only realigned, and its operators and grouping with `m_gaveUp || verdict != HealthVerdict::Healthy` must not change.

Nothing else should need touching. No identifiers, constants or thresholds change. `kNoPacketLimitMilliseconds`, `kSilenceLimitMilliseconds` and the grace comparison in `healthVerdict` keep their exact `<=` and `>` tests. The lambdas in the listener case table keep the same bodies and expected `DeviceEvent` values, and only the line breaks move. If other files in the project still carry one-line guards, they probably deserve the same pass later, but that is separate from this change.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. The verdict table covers the cases from "paused" through "no packets wins" and the two cases after it. The listener mapping and the timeline tests with their fixed launch times, such as 0, 13500, 22000, 32500, 47000 and 61500, and the error time of 68000, should all pass unchanged. The other check is that running the formatter again over these files afterwards produces no further edits.